Sizing the memo list's time column measures the text of every minute of the day, all 1,440 of them, each time the layout is built, which is needless work. The column should keep exactly the width it has today, computed more cheaply, so that any time typed later still fits.

Today `widestTimeWidth` sits as a private helper in this file. It walks every minute from 0 up to 24*60, formats each `QTime` with the locale's format and keeps the largest `horizontalAdvance`. The answer is correct but costly, and because the helper is local, tests cannot compare it against anything. I will move it behind a shared `memolist/TextWidths.h` and rework it there to measure only a few candidate texts. The rule is that it must return the same width the full scan gives, not an estimate. Widening the column by a margin would be simpler, but it could clip text or leave gaps.

Kerning and per-font glyph widths mean "widest digit in each place" may not give the widest string. So the candidates have to be picked with care, and probably it should fall back to measuring every text when the format holds characters beyond Latin-1. Tricky formats include AM/PM before or after the time, lower-case `ap`, seconds that are always :00, quoted letters, CJK separators, and a bare `H`. The test should compare the new function against a brute-force scan over several fonts and these formats. It should also check, for locales such as en_GB and de_DE, that the widest time of the day fits the column with its 5 px margin.